The decode CLI accepts a --chunk size larger than the driver's input queue, 4097 for example, instead of rejecting it as bad usage. Oversized chunks should exit with code 2 and print nothing to output. The error message should name --chunk so users know which argument to fix.

The existing test already sends zero, negative and non-numeric --chunk values through the CLI and expects exit code 2, no output lines and a non-empty error. A value above the driver's input queue capacity isn't in that list, so the CLI probably lets it through and either fails later or behaves oddly during decoding. The option parser should reject it at parse time, the same way it rejects other bad chunk values. The bound must come from the driver's actual queue size, not a second copy of the number, and that still needs a look in the driver code. I'm assuming the queue holds 4096 and that 4097 is the first value to reject.

In the test, I add 4097 to the bad-usage cases. For every case that starts with --chunk, I also require the error text to contain "--chunk", which covers the new bound and the older checks together. If the existing messages don't mention the flag, they need updating too. The missing-file and directory cases keep the old, looser assertions.